The footer of `tikmeter mark --help` is unclear in two places. Its example hides the options behind "...", so users can't see that "--" ends the options, or that the required English and Afrikaans options must come before it.

Its wording for exit status 3 suggests that every unreadable test is left out. But a test too large to load is still marked, as too long. The help text should say exactly what happens.

Today the footer says a test whose name starts with a dash "follows \"--\"" and gives `tikmeter mark ... -- -jan.rtf` as the example. That leaves out the key point: "--" ends option parsing. Anything after it is taken as a TEST, so `--english` and `--afrikaans` must be given before it. I want the example to be a full command line: `--english EN.rtf --afrikaans AF.rtf -- -jan.rtf piet.rtf`. This also shows that a plain name can sit after "--" next to a dashed one. I keep this in the footer rather than adding a separate usage section, because the footer is where the text already lives.

Status 3 now reads "some tests could not be read and were left out". The marking session treats a TooLarge document error differently from other read errors. It does not record it in `leftOut_` and still marks that test as too long. So I reword status 3 to say that the tests that could not be read were left out. That ties the status to the tests actually left out, not to every read failure. The other statuses, including the note that a --dest outside the program folder is a usage error, stay as they are.

Any test that compares the help output needs a look against the new text.